Queue recovery handles retry files in a roundabout and fragile way. Each leftover spool file's `n.next` is renamed aside to a `.ren` name, then renamed back under the file's number, and strays are swept in a separate pass. Reading a retry file opens whatever sits at that name with a plain open, so something other than a regular file there can stall recovery or the agenda.

The wanted outcome has two parts. A leftover file `n` resumes with its own `n.next`, with no renaming dance. Reading a retry state never blocks and never reads anything but a regular queue file.

Today `ReadRetryState` opens `RetryFilePath(n)` with `QFile::open` for reading and parses up to `kMaxRetryFile` bytes. Recovery uses three entry points. `RemoveStrayRetryFiles` deletes `*.next` and `*.next.ren` names whose spool file is gone. `SetRetryFilesAside` moves each leftover's `n.next` to `n.next.ren`. `ResumeRetryFile(dir, spoolName, n, now)` finds the aside name through `BaseOf`, removes whatever is at `RetryFilePath(n)`, renames the aside into place, and only then reads the state. The renames exist because a leftover spool file could take a different number on recovery, so its retry file had to be moved out of the way before numbers were reassigned.

Recovery probably now keeps each leftover at its own number, as the new header comment describes: "leftover file n came with its retry file n.next". If so, the aside phase, `BaseOf`, `kAsideSuffix` and the `QDir` plumbing have no job left. `ResumeRetryFile` shrinks to `(int n, qint64 now)` and simply reads the state at `n.next`. The rest of its decision logic stays as it is. With no state, with `RetryLater` off, or with `nextAttempt <= now`, the file is dispatched now. A time further ahead than the longest delay is treated as a clock set back and made due. Otherwise the file rests in the agenda through `Schedule`.

For the read itself, I am switching to `OpenQueueFile` from the spool-file helpers instead of keeping `QFile::open`. A plain open on a FIFO waits for a writer, and a directory or odd entry at `n.next` should count as "no state", not as something to wait on. Routing the read through the same helper the spool files use keeps one rule for what a readable queue file is. I could keep the rename scheme and add a type check inside it, but that keeps two renames that only made sense under renumbering.

Other code has to follow. The header loses the `QDir` forward declaration, `RemoveStrayRetryFiles` and `SetRetryFilesAside`, and its comment is rewritten. The recovery caller has to stop calling the removed functions and pass just `n` and `now`. The old sweep also ensured that a later file given the same number never inherited a stale `n.next`. That case still needs a look wherever a retry file is written or removed alongside its spool file. It is the same question that `TakeFromRetryAgenda` and the removal path answer, and I need to confirm those cover it rather than assume it.

Tests should pin down several cases:
- A leftover `n.dat` whose `n.next` is in the future rests and counts deferred, while one that is due or missing is dispatched now.
- A far-future time is treated as due.
- A FIFO or directory sitting at `n.next` makes recovery return promptly and dispatch the file instead of hanging.